The zip writer refuses to touch an archive that already exists. It only creates new ones, so adding, freshening or deleting entries in an existing archive fails. Users want it to rewrite the archive and carry the old entries over unchanged. Each kept entry's central record must come out byte for byte as it was read: the stored name, its extra field and its comment. Its name must still be decoded correctly for matching and display. Without this, updating an archive either cannot be done or corrupts the entries it keeps.

Today a header gets its stored name only through updateStoredName, which encodes from the directory and file name parts. An entry read from an existing archive runs the other way. It has raw name bytes that must be kept exactly as they are, and the parts must be derived from them. I want a loader that keeps the bytes as they are and sets filename_length from them. It should also decode the parts: as they are when flag bit 11 marks UTF-8, and through platform::OemToAnsi when the entry was made on FAT and the OEM flag is set. I then split on the last '/' into directory_ and filename_. Re-encoding from decoded parts is not an option, because the bytes, bit 11 and the system of origin could all change. The loader must keep the length assert at 0xFFFF.

SaveCentralToStream writes the fixed part and the name, then the comment. Its documentation leaves a copied entry's extra field to the caller. But the format puts the extra field between the name and the comment. A caller writing it afterwards would place it after any comment, which gives a wrong record. So the extra bytes need to go in as a parameter and be written right after the name. I default the parameter to empty, so new entries keep calling it as now. I assert that its size equals central_extra_length. For new entries that field is probably always zero, which still needs a check.

A test should copy an entry that has both an extra field and a comment and compare the central record bytes. Other tests should check that a bit-11 name is not OEM-converted, that a FAT name with the OEM flag is converted, and that a name without '/' and one ending in '/' split correctly.